The tests check user-visible wording against the status message constants of the production page code. That means a wrong or changed text in the program still passes. The expected wording, per page, should be written down on the test side, so tests pin what users actually read and hear.

Right now this page-wiring test, and the other test files, include "pages/status_messages.h", and this test compares the status line to messages::kBuyingPowerNegative and messages::kEnterPercents. If a message text in the program changes, the test changes with it, so nothing really guards the wording. I want a test-side text header, tests/user_texts.h, with texts grouped by page: quantity_page holds kBuyingPowerNegative and kEnterIntegers, and profit_loss_page holds kEnterPercents and kStopLossOver100. The header also carries shared pieces such as the separator for heard results and the zero result.

Grouping by page also makes it plain which page a status line came from. That matters in the shared-status-line test, where the quantity page's kEnterIntegers appears after a profit/loss run. In this file only the include and the two qualified names change. The rows file, the form-behaviour tests and the Qt page tests move to the same header at the same time, and the form-behaviour test also gains announcement checks for the profit/loss page. After the move, nothing under tests should still include the production messages header. I still need to check that.